The engine searches on a single thread, so extra CPU cores go unused during thinking. I want a parallel search with several threads working on the root of the main board. They share the transposition table. The main thread still decides the move, enforces the node limit over all threads' nodes, and reports progress. Per-search state, such as node counts, selective depth, root bookkeeping and the history tables, has to belong to each thread instead of being global. Otherwise threads would corrupt each other's counters and root decisions.

In this internal header the root bookkeeping is plain globals: RootFailHigh, RootLineStart, OwnRootSlot and OwnRootSlotWritten. CountNode bumps the global NodeCount and SelectiveDepth. On every 1,024th node it calls NodeCheckpoint, which compares NodeCount with the node stop. With more than one thread all of these would be shared and raced. The fix is to move them into a per-thread SearchWorker reached through a thread_local ThreadWorker pointer. The existing names become macros over ThreadWorker fields. That keeps the search code's spelling unchanged, so SearchRoot and IterativeDeepening don't need rewriting. The globals' definitions go away from the root file, and MainWorker holds the main thread's values.

Each worker's nodeCount is written only by its own thread. Other threads read it when summing, so it becomes an atomic, but a relaxed load plus store is enough. A locked increment in the hottest path would cost for nothing. NodeCheckpoint now returns early on helpers and uses SearchedNodes() across all threads. I declare the thread count and the helper hooks here: one call to start the helpers before the first iteration, one to stop them and wait until they park before the main thread reads its result, and one to note a table reset so each helper empties its own tables at its next search. The helpers' own tables are probably per worker too, but that still needs checking.

Other pieces must follow. The table's slot words get a check so that a torn read between threads matches no position. Probes return copies, and clearing a slot goes through a function. At the root, a slot from a deeper iteration of another thread must only order moves, not end the iteration. Tests should check that single-thread results are unchanged, that the node limit counts every thread, and that a reset reaches the helpers.